The demo player always plays from the beginning, which makes it slow to look at or debug a late scene. It should be able to start part way through, and the picture and music at that point should match what a full run would show there.

Today runMainLoop sets up the music and then runs one event per pass, drawing a frame whenever none is waiting, with the clock running from process start. Some scenes build up state over earlier frames, and the Opening asks for the music to play. So jumping the clock forward is not enough: the scene state would be wrong. Seeking the music alone has the same gap. I'll add a showStart value that is negative by default and is set from --from before the loop starts. When it is set, the loop first draws the frames that lead up to it unseen, planned the same way the capture tool plans them. Only then does it create the stream, set its position to the start (seconds to bytes), play it, and start the clock at showStart.

Edge case: those history frames run before the stream exists, so the Opening's play request sees stream 0 and must not fail. The test should pin the order: the history scenes come first, then the audio init and create, then bytes and position at the start, then play. It should also check that demoTime reads the start or just past it on the first visible frame. Tests reset showStart in TearDown. setClockTo should go through the new clock starter rather than editing timerStart directly.